A pick pass, which draws the scene with its own projection, can currently leave effects on the model: it may overwrite the stored view matrices that Unproject relies on, or use up a pending depth-fit request. A pick should leave both untouched, so that later unprojection and the next real render still behave correctly.

Picking renders the scene into a selection buffer using a projection of its own. As I understand the present path, it probably goes through the same draw code as a normal render, and that code both saves the current matrices on the model and serves any pending depthFitRequest. If so, a pick in between a Render and an Unproject would replace the matrices with the pick projection, and Unproject would then map pixels wrongly. It would also eat a depth-fit request that was meant for the next real frame. The pick draw needs to skip both of these side effects. I still need to check exactly where the renderer stores matrices and clears depthFitRequest, and keep that out of the pick path without changing what an ordinary render does.

The test goes in the existing unproject test, after Render. It sets model.depthFitRequest to 1 and picks at the center of the view, expecting index 0, the single flat square. It then expects depthFitRequest to still be 1. After that, the existing loop unprojects the sample targets, which confirms the stored matrices still belong to the real render and not to the pick.